Callers of the name prompt have to open it, watch whether it is still open, and then fetch the answer. That is not how an input box is used. Asking should be one blocking call: it shows the prompt, handles the player's keys and clicks itself, and returns the typed text. It returns empty text if the player cancels in any way. The prompt's tests should drive it through SDL's real event queue, as a player would, and a way of closing that fails should show up as a wrong answer rather than a hang.

Today the tests call `prompt.Open()` and check `IsOpen()`. They feed input by calling `PressKey` and `TypeText` directly on the prompt's window, then read `Answer()` once it reports closed. That matches the constructor: it hooks `OnKeyDown` and `OnTextInput` on the window with `KeyPreview` set, and `Finish` records the result. Nothing ever blocks. The caller owns the loop and has to poll, which is the wrong shape for a question the game asks and waits on.

I want the prompt to have a modal `Ask()` that runs its own event loop until the window closes and then returns the text. Once that exists, calling window methods from the test no longer matches how input arrives. The honest test puts SDL events on the queue first and then calls `Ask()`, which picks them up the way it would pick up a player's input. So the fixture loads the window in `SetUp` and asserts `IsLoaded()`. It gets the SDL window id from `Window().Handle()` and pushes events with small helpers. `Press` queues a key event, and `Type` queues a key event followed by a text event, which is what SDL delivers for one typed key. The event builders (`KeyEvent`, `TextEvent`, `MouseButtonEvent`, `CloseEvent`) probably come from shared test support, and I still need to check their signatures.

The main risk of a blocking call in a test is a hang. If Escape, the Cancel button, the close box, or Enter on a focused Cancel fails to close the window, `Ask()` would wait forever. So `AskAfterQueued` always appends "LEFTOVER" and an Enter after whatever the test queued. If the prompt is still open when it reaches those, it answers with text ending in LEFTOVER, and the failure shows in the expectation instead of stalling the run. After asking, it checks the window is no longer loaded. It then drains the queue with `EventPump::DoEvents(0)`, because the unused events belong to a closed window and must not leak into the next case.

The cancellation loop loads the window again on each pass, since the id must exist before events are queued. It replaces the streamed integer on each expectation with `SCOPED_TRACE`. The close-box case now queues a close event rather than calling `Unload()`. The Cancel-button case queues a mouse press and release inside the button's bounds. All four ways must yield "".

The reopen test changes meaning. It used to peek at `Field().Text` after `Open()`. Now it asks once and expects "OLD", then loads the window, types "NEW", and expects exactly "NEW". That pins down that the field is cleared between asks, through the answer alone and not through internals.

The remaining tests keep their expectations. Text is returned as typed, blanks included, and multi-byte UTF-8 survives. Backspace removes the last character, so " Zo\xC3\xAB " comes back. Input beyond 255 characters is dropped. Elsewhere, the window class's `PressKey` loses its integer shift argument in favour of a boolean, the `Open`/`IsOpen`/`Answer` API goes away, and any caller of the prompt needs to move to `Ask()`. I still need to find those callers.